Swapping the database file is not safe when it fails halfway. Restoring a backup, compacting, and converting an older database all move the current file aside before renaming the new one into place. If that second rename fails, the good data can be left under a side name or missing, and the next start finds no usable database. Creating a new database has a similar problem: if it fails partway, for example because the disk refuses more bytes, the half-built file stays at the database path and a later start takes it for a real database. A failed swap should leave the previous database at its usual path, whole and unchanged. A failed creation should leave nothing behind, so the next start builds a fresh database.

Restore, compaction and conversion share one pattern. The new file is built somewhere else. The live file is renamed to the database path plus ".old~". Then the new file is renamed onto the database path. The first rename almost never fails. The second can fail if the target is locked or the volume misbehaves, and when it does, the current code probably gives up with the real data still sitting at ".old~". Nothing at the database path means the next init treats the install as new. I want the failure branch to rename ".old~" back onto the path and then report false, so the caller knows nothing changed.

I am keeping the rename-based swap rather than switching to copying bytes over the live file. A rename is all-or-nothing, while a copy that dies halfway damages the only good copy. The fix belongs in the one spot where the second rename's failure is handled. It should not be three separate repairs in the three callers.

Rename failures are hard to cause on purpose, so the tests need a way to inject them. I plan a static rename fault hook on KVDatabase. It takes the source and target paths and returns true to make that rename fail. The test predicate only fails a rename whose target is the database path and whose source does not end in ".old~", and only on the first such attempt, counted in renamesOnto. That way the move aside and the move back both go through. For each of restore, compaction and conversion, the test should check that the swap returns false and that exactly one rename of the new file onto the path was attempted. It should also check that the path exists and that no ".old~" file is left over. After reopening, the data must be the pre-swap data. For restore and compaction that means the 'keep' row added after the backup and passport P1. For conversion it is a database with DB_VER 97 carrying the same row. quick_check must also say "ok". The application layer probably needs a look too. A restore that fails after the workers were stopped should report "No data restored.", not schedule a restart, and resume polling.

For creation, the fix is to build the schema under another name and rename it onto the database path only once it is complete. On any error, the temporary file gets deleted. The test puts a 24 KB file size limit on init. It expects init to fail and the "Can not create database" message to appear at least once. After CloseAll, no file may exist at the database path. A second init with the limit lifted must then succeed with 12 non-internal tables and version "98".

Edge cases I need to cover: open connections have to be closed before renaming on platforms that lock files. The temporary creation name must not collide with leftovers from an earlier crash, so an old temp file is removed first. The restore-back rename can itself fail. In that case I should still leave ".old~" in place and not delete anything.